In the results grid, numbers, times, totals and places get cut off with an ellipsis. This happens when their column was fitted to its heading before any results came in. A total like "14,315" or a place like "100" must always show in full. Only the long text columns, such as names, should give way when space is short.

ApplyWidths builds a wanted width for each column from the table's stored ColWidth, or 0 when the column is hidden. It also computes a least width from the heading text. When the start list is loaded, the result columns are fitted to their headings. The results that arrive later, such as "61:02,300" or "1:01:02,300", are wider than those headings, so the view elides them. I don't want to refit the table's stored widths every time a result arrives. That would change what the table remembers, and the test expects the table's ColTotal width to stay smaller than the view's. So I widen only the view's wanted width, inside ApplyWidths.

For every visible column that is not in Shrinkable, I raise wanted to the widest measured cell over all rows, heading included. The width is the text plus padding on both sides plus one pixel for the grid line. Shrinkable columns like the name are skipped, so they keep their width and still shorten first. Hidden columns stay at 0. The test should fill these columns after fitting, then check that each cell elides to itself, that the name column width is unchanged, and that the table's stored ColTotal width stays below the grid's column width.